Number parsing and formatting in the IOTA import and export follows the process's C locale. Under a locale whose decimal separator is a comma, valid coordinates like "12.345" are probably rejected, and exported files probably contain commas in the numbers, which clash with the comma-separated fields. Reading and writing should always use a dot decimal point, whatever locale the user runs.

ParseNumber currently calls std::strtod and accepts the field only when the end pointer reaches the terminator, the value is finite and it lies within low..high. ExportIota writes the coordinates with snprintf "%6.3f". Both honour LC_NUMERIC, so a locale change made elsewhere in the program can change how these files read and write. The same strtod/snprintf pattern appears in several other places (spot parsing, cty.dat, coordinates, settings ini, cluster commands). I'd rather route them all through one shared decimal-text helper than fix the locale around each call, because that would be fragile and process-wide.

In ParseNumber I keep the empty-field check, the isfinite check and the bounds. ParseDecimal has to reject trailing junk the way the end-pointer check did. I still need to see how it treats leading whitespace, hex forms and "inf" compared with strtod. For export, "%6.3f" pads on the left with spaces to width 6. PadLeft(FormatFixed(v, 3), 6) matches only if PadLeft pads with spaces and never truncates, so I need to confirm that. Tests should check that 1.5 becomes " 1.500", that a negative value like -12.345 comes out unpadded, that out-of-range values and trailing junk are rejected, and that the output is the same under a comma-decimal locale.